The window benchmarks always run at their fixed window sizes. That makes it costly to measure them at a scale factor of 2, where the 4K screen matters more than the form's size. Also, a figure's name does not say which QT_SCALE_FACTOR it was measured under, so results from normal and scaled runs cannot be told apart. I want a command-line option, --full-hd, that limits a run to 1920 x 1080. I also want every reported figure to show a non-unit scale factor in its name.

Right now chooseClock scans argv inline with std::any_of and strcmp to spot "--cpu-time". No other boolean flag exists, and Report::add passes the bare name to summarise. I now need a second yes/no flag, --full-hd. Rather than copy the lambda, I'll pull the scan into a small hasFlag(argc, argv, flag) helper and have chooseClock use it.

For the sizes, windowSizes takes the benchmark's own list and returns just QSize(1920, 1080) when --full-hd is present, otherwise the list unchanged. The sliders benchmark can then loop over the result, and the memory benchmark can pass an empty list so it keeps the window's first-start size unless the flag is given. For the scale, the suffix belongs in Report::add. Putting it there tags every figure in both the table line and the JSON, so no benchmark has to remember to do it.

scaleSuffix reads QT_SCALE_FACTOR and trims it. When the value is empty, or parses to exactly 1.0, it returns nothing, so existing figure names stay the same for normal runs. Otherwise it appends ", scale " plus the raw string. That means "2" and "2.0" would produce different names, which I accept. A value that doesn't parse gives toDouble 0 and still gets a suffix, so that run is at least marked.

The header comments need to describe both helpers and the new name ending. A test should check that an unset variable, empty value or "1" gives no suffix, and that "2" gives ", scale 2". It should also check that --full-hd replaces the list, and that without the flag the list comes back unchanged.